The parameter write operation cannot run an alerting test. Users want to trigger the recorder's alerting test from the tool, and from the new command-line interface, the same way other parameter writes are sent. They also want the usual progress text and the usual write-error reporting.

ParameterWriteOperation builds its writes_ table of WriteState entries. Each entry pairs a state with a Recorder of parameter codes, a progress message id, a second id that is 0 in the entries I am copying, and an error message id. The alerting test parameter "Ai" has no entry today, so no state reaches it. The CLI is gaining a kAlertingTest kind that will probably drive this operation. The simplest fit is one more row, S::kAlertingTest with Recorder({"Ai"}), using msg::kParameterWriteError like its neighbours. It needs a progress text, so I add msg::kAlertingTestProgress = 444 to the parameter messages header.

I still need to declare the state in the enum S, probably in the header. The constructor loop pushes every write.state into states_, so the new state joins that sequence automatically. It is unclear whether the order of the rows matters for other states, so I check that before placing the row last. I also need to check the string table for text 444. A test should show that requesting the alerting test writes only "Ai", that the progress message is 444, and that a failure reports kParameterWriteError.